When a panel file names a checkbox picture that will not load, loading goes on without a word about it. Everywhere else in widget loading, a value the load does not keep as written is now noted as left out of the file being read. A checkbox's checked and unchecked pictures should be noted the same way, under the key the file used, so that an author can find the bad entry.

UICheckBox::Load reads IsChecked. It then loads both pictures over the whole texture, from 0,0 to 1,1, through LoadKindImage with only the index, the name and the corners. LoadKindImage is gaining a key argument so that a picture which fails to load is noted as left out of the file and reported under the key the file used. Every caller has to pass that key: the base widget's mouse images, the dropdown, the slider, the progress bar and the checkbox. The checkbox is one of those callers, so it must change too, or it will not compile against the new signature. The keys are simply UncheckedImg and CheckedImg, the same strings already used to read the names.

Nothing else about the checkbox changes. The corners stay the whole texture, whatever the widget's UV keys say. It also still calls LoadKindImage with an empty name when a key is missing, which the declaration's comment says leaves the image empty. Whether an empty name is ever noted as left out is decided in LoadKindImage and still needs a look. A test should load a checkbox whose CheckedImg names a missing file and expect one note that mentions CheckedImg. It should also check that a checkbox with no image keys gives no note.